The normalised-correlation check that compares a heard sound against a model lives only inside one test file. It is fixed there to that file's gap and a 30 ms reach at its rate, so other tests cannot reuse it. Move this comparison into the shared test helpers so any test can measure how closely heard audio matches a model, with the gap and reach chosen by the caller.

Today one test file's Correlation splits both buffers with SplitIntoSounds using its kGap. It lines up the model's first loud sample with heard's first. It then slides the model over a lag window of kRate * 30 / 1000 samples either way. For each lag it computes the sum of products divided by sqrt(a*b + 1) and keeps the best value. Heard samples outside the buffer count as zero, and the function returns 0 when either side has no loud sample. That logic depends only on SplitIntoSounds, which already sits in the shared kivola::test header, so I'll move it there next to it. The gap and the reach (in samples) become parameters, since each test has its own rate and tolerance.

The old local function stays as a thin wrapper passing kGap and the 30 ms reach. Its callers then behave as before. The header needs <cmath> for std::sqrt. The +1 in the denominator is kept, so silent stretches never divide by zero. A test should pin down three things. A scaled copy of a model scores close to 1. A model offset within reach still scores high. Either input with no loud sample gives 0.